Start-up feels slower than it should. The window waits until the whole dictionary's headword list has been read, and it builds a large application icon that no window list ever shows. I want the first entry on screen as early as possible, with the full word list arriving right afterwards, so the user never sees the difference. Starting hidden with "/m" or minimised must behave exactly as it does now. A second launch made while the first is still starting should bring the window forward once it is ready, not be dropped.

Today `main` builds the form, which opens the dictionary table, and the table reads every headword into memory before anything is shown. Before that, it sets the window icon from `Artwork::programIcon()`, which paints every size up to 256 px. Only after the form exists does it connect `SingleInstance::showRequested` to `TLexivoAppForm::showFromAnotherStart`. A request that comes in while the form is being constructed has nowhere to go, and even after the connection exists nothing stops it from acting on a form that has not reached its first window state.

The table side is being reworked so that opening it reads only a first screenful of headwords. The rest come from `DictionaryTable::loadAllHeadwords`, and every operation that needs them calls that itself. That leaves `main` to decide when to trigger the bulk load. I want it to start on the loop's first turn after the entry pane has actually painted, so the user sees the window first. I do that with a small event filter on `RichEdit1`'s viewport. On the first `QEvent::Paint` it removes itself and queues `loadAllHeadwords` with a zero-delay single shot, so the read never runs inside the paint handler. A window manager might never map the window, so I also set a 2000 ms fallback timer. A second call costs nothing, because the load does nothing once everything is in memory. If the window is hidden or minimised there is no paint to wait for, so the load is simply queued for the next loop turn. If start-up failed, nothing is loaded and the app terminates as before.

For the icon I switch to a window icon limited to 64 px, since switchers ask for no more than that. `programIcon()` stays for whatever else still uses the larger sizes; which callers those are still needs a look.

For the show request, I connect before constructing the form and capture a flag. If the form exists and is marked started, the handler calls `showFromAnotherStart` directly. Otherwise it only records the request. Once the initial show or minimise is done, `main` calls `markStarted()`, and if a request was recorded it replays it through a zero-delay timer so it runs inside the loop. I also restructure the show logic so that `env.startHidden` is tested directly and only minimises. The old code instead relied on the window state after the earlier minimise to keep `showForm` from running.

The benchmark's `FirstPaintReporter` must still report the first paint and not be delayed behind anything. In Qt the most recently installed filter runs first, so I install it after the loader. I note that in a comment so nobody reorders the two.

A test should cover several things. A normal start ends with every headword loaded and the correct record count. A start with "/m", or with a saved minimised state, stays minimised and still loads all headwords without any paint. A show request raised before the form is marked started takes effect once, after start-up. A failed start still terminates without touching the table.